Several lifecycle tests put the application into a state by writing its internal fields directly. One sets `moves.recording` together with the record button's caption. Another sets `board.peerHolding` on a fake-connected fixture. These shortcuts can drift from how the program really reaches those states, so the tests may pass for setups no user can produce. The tests should reach "recording" and "the peer holds the board" the way the program does: by starting a recording, or by having a real peer send its hold and release over the connection. The same assertions about ignored commands and unchanged board state should still hold.

Today `clearWhileRecordingEndsTheRecording` fakes a recording. It sets `f.s.moves.recording = true` and hand-writes the `cmdRec` caption. `startWhileRecordingOnlyEndsTheRecording` sets only the flag. `heldBoardIgnoresTheCommands` starts a game on a single fixture, presses point 0 and flips `peerHolding` by hand. It then checks that clear, resign and the prisoner spinner do nothing, and that no dialog is shown and nothing is sent. Each of these bypasses the code paths that really set those fields. A recording started through the UI might change more, such as button colours and the enabled state of other controls. A hold that arrives from the network goes through the receive handler. The tests would keep passing even if those paths broke or left the state inconsistent.

For recording I use the fixture's `startRecording()`, so the setup matches what pressing the record button does. For the hold, a single fixture cannot produce a real incoming message. So I move that test onto the in-memory two-sided wire, `test::MemoryWire`. Side a starts the game and presses point 0. Side b calls `sendHold()`, and after `deliver()` I assert that a's `peerHolding` is set. Then the command presses on a must be inert. I considered just calling a receive handler on the single fixture, but the two-sided wire exercises the real encoding and sending.

On the wire the setup itself shows dialogs and sends messages. So instead of expecting zero boxes and an empty outbox, I record `boxes()` and `sentBy('a')` before the commands and compare against those counts. The point content and `whitePrisoners` checks stay as they are. For the second half, b calls `sendHoldRelease()` and I deliver it. I assert that a's `peerHolding` is clear, then set `shell.quitting` and check that clear neither asks nor changes the board. The quitting flag is still set directly, because the test is about a guard, not about shutdown.

The other tests that fake recording or holding should change the same way, with board-size, options, placement and record-file tests moving to `startRecording()` or the wire. The fixture needs a `startRecording()` helper. The wire needs `startGame()`, `connectBoth()`, `deliver()` and `sentBy()`. Whether those helpers already behave exactly as described still needs a look when I write the tests.